In the workbench, switching the calibration from the universal one to the broad standard leaves the universal calibration's point rows in the points list. The broad standard has no points, so the list should come up empty under its own columns. Leftover rows suggest points that do not exist.

Today, when the point columns change, ShowPointColumns inserts the new columns and clears shownRows_ so that the rows are written again under them. That only works if some rows follow. The broad standard's line has no points, so nothing is written after the switch. The old rows from the universal calibration, which has more columns, stay in pointsList_. Clearing the bookkeeping was never the same as clearing the widget. I could make ShowPoints remove rows that are not rewritten, but ShowPointColumns is where the layout changes. Calling DeleteAllRows there, before clearing shownRows_, keeps the widget and shownRows_ in agreement for every column switch, not only for an empty line.

The test adds demo assays 1 to 3 and includes them all. It picks calibration 2 with an OK box answer and asserts the list holds kStandards rows. Then it picks calibration 1 and expects zero rows and five columns: the point, its time, MM and the fit's two.